When a signal stops a recording partway through a period, the progress count for that short last period repeats the previous number instead of counting down. Progress should count down once per period, the short last one included, so the numbers stay trustworthy.

In `hand_on`, `st.done` grows by `st.fill.frames` before the `period_ready` is queued. Its count comes from `periods_left(st.plan.frames_wanted - st.done, st.plan.period_frames)`. A stop mid-period leaves `st.fill.frames` short of `period_frames`. The remaining frames then probably still round up to the same number of periods as before, so the last progress line repeats a number instead of going one lower. I would rather not touch `periods_left` itself, since other callers may rely on its rounding. Instead I compute the count as if the period were whole. Before advancing `done`, I take `through = min(done + period_frames, frames_wanted)` and pass `frames_wanted - through`. The `min` keeps the subtraction from underflowing near the end. The `dropping` branch keeps pushing `audio_lost` with the actual frame count. `done` still advances by the real frames.

The stop test should pin this down. Every progress line, taken from `progress_lines(r)`, should end with " # " followed by 199 minus its index. That means counting down from 199, each number once, the short last period included, for every signal case.